When a tab row's pitch is zero, hit-testing the pointer against it divides by zero. This happens with zero-length tabs and no spacing, or with zero-length tabs when the row has no gap. Every pointer position over such a row should map to the first slot. Nothing should crash or produce a meaningless index.

SlotAt probably turns the pointer coordinate into a slot index by dividing the offset from the row's start by the pitch. The pitch is the tab length plus any spacing between tabs. Two TabRow setups give a pitch of 0. One is a Center row with length 0 and spacing 0. The other is a TopLeft row with spacing 12 and length 0, where the boolean seems to drop the gap. In both cases the integer division by zero is undefined, so a degenerate layout can break hit-testing. I still need to check exactly how SlotAt builds the pitch from the fields.

I plan to detect a zero pitch before dividing and return slot 0. Clamping the pitch to 1 looks tempting, but it would produce slot numbers that change with the coordinate and can exceed the tab count. With zero length, every tab sits at the same place, so slot 0 is the honest answer. The test covers both zero-pitch setups with three tabs. It checks coordinates before the area (-50), at its start, in the middle (512) and far past it (2000), and every one must give 0. The existing cases for normal rows stay as they are.